The tray icon has two problems. When the bundled icon file is missing or cannot be read, the tray shows a blank slot instead of the fallback eye icon. On some tray hosts, a plain left click on the icon does nothing and the menu opens only on a right click. The menu is the icon's only purpose, so users end up clicking an invisible or unresponsive icon. The wanted outcome is that a usable icon always appears and that a normal click opens the menu.

Right now the constructor builds a QIcon straight from bundleIconPath() and falls back to macToolbarIcon("eye") only when icon.isNull(). QIcon built from a path does not read the file up front, so a missing or unreadable icns still gives a non-null icon. The fallback never runs, and the tray draws nothing. I want a small helper in an anonymous namespace that first checks that QFileInfo sees a real file. It then builds the icon and asks it for a pixmap at 32×32. If that pixmap is null, the helper returns an empty QIcon so the existing isNull() branch takes over. I could check the file's existence alone, but an unreadable or corrupt file would still slip through. Rendering a pixmap is the check that matches what the tray will actually do.

The activated handler currently only logs. Some hosts send Trigger on a left click and open the context menu only for Context. So on Trigger I'll pop up menu_ at QCursor::pos(). I won't pop it up when it is already visible, because hosts that also open the menu themselves would otherwise show it twice or toggle it. The lambda needs to capture this to reach menu_, and I'll guard against a null menu_. The file needs the QCursor and QFileInfo headers. The log line stays as it is. DoubleClick and MiddleClick keep doing nothing.

Tests should cover three cases. A nonexistent path and an unreadable path should each produce the fallback icon. A Trigger activation should show the menu once and leave an open menu alone.